The report command keeps every formatted row of the whole call log in memory before it writes anything, because the rows have to come out newest first. On a large log this makes memory use grow with the size of the log, and nothing reaches the output until the end. I want the report to stream instead, in text, CSV and JSON alike. Memory use should stay bounded however big the log is. The output must stay byte for byte what it is today, including the data plan overage pricing and the JSON layout.

Today Report reads the log through CLogReader::ReadAll. When a data plan is active it makes one pass that feeds CCallOverage. It then makes a second pass that turns each record into columns with CReportRow::Columns and appends the joined row (JSON, CSV or text) to one QByteArray, recording each row's start offset in a QList. Only after the whole file has been read does it walk the offsets backwards and write the rows newest first. The buffer and the offset list both grow with the log. The reversal is the only reason for buffering, so the cost comes entirely from reading forwards while writing backwards.

The fix is to read the log from its end, so records arrive in the order they are written. A backward reader gives that. The formatted bytes can then go into a fixed buffer that is written out whenever it holds at least 256 KiB. I size the buffer as that threshold plus the largest row a single line can produce, measured from CLogReader::kMaxLineLength. That way a row can always be written in place without a bounds check per row. I don't want to build a QStringList per row and join it either, so a formatter that writes one record straight into a char pointer replaces the CReportRow::Columns plus JoinRow/JsonRow path for rows. The headings still go through JoinRow.

Overage is the awkward part. A call's overage depends on the calls before it in its cycle, so it still needs a forward pass, and CCallOverage is indexed by file position. I switch that pass to an explicit CLogReader loop that counts records into index. The backward pass then hands out --index, so the newest record gets the last index. This only holds if the backward reader yields exactly the same records as the forward one. Over-long or unparsable lines have to be skipped identically in both directions, or every price after the first mismatch shifts. When no plan is active the index is never counted and goes negative. I still need to check that OverageBytes and OverageCost give zero for that case rather than reading out of range.

JSON framing has to match the current output exactly. Today it is "[" alone for an empty log, giving "[]\n". Otherwise it is "[\n", the records separated by ",\n", then "\n]\n". I reproduce this by putting "\n" before the first record and ",\n" before each later one, then closing with "\n]\n" or "]\n" depending on whether any record was seen. Text and CSV start with the headings as before. If the log cannot be opened, the output is the same empty report as now. Writing goes through a single flush, whose result is returned at the end and checked whenever the threshold is crossed.

Besides this function, the project needs the backward reader, the formatter with its MaxRowSize bound, and includes for both. std::memcpy also needs the cstring header.

Tests should compare the new output byte for byte against the old formatting for all three forms. They should cover an empty log, a single record, and a log large enough to cross the flush threshold several times. A log with an over-long line in the middle and an active data plan is the most important case, because it proves the forward and backward indexes still line up.